In the preview column, each section's notes are drawn as plain wrapping labels, and nothing about their layout carries over from one frame to the next. Notes should keep their measured sizes between frames, so that wrapping text in the preview lays out steadily and stays correctly sized.

Right now preview_sections_by_index builds a const SectionUi from section_ui(services) and walks the sections. Each section preview passes its notes to preview_notes or preview_notes_close, and those call label(note.note, true). That label never sees any state from earlier frames. Wrapped text in ImGui often needs a size from the previous frame to lay out well, so I want a LabelSizes store that outlives the frame. It fits on EditorApp as preview_label_sizes. preview_content then has to take a non-const EditorApp so it can pass that store in.

I pass the store by reference instead of tucking it inside SectionUi for good. I call start_label_frame on it once per frame, then point ui.label_sizes at it. That means ui can no longer be const. Every section preview that draws notes has to forward ui to preview_notes or preview_notes_close, and note_label should fall back to the old label whenever label_sizes is null. Probably the edit paths still need that fallback. Scripting's option sentences stay plain labels. A test should check that note sizes persist across two frames and that a null label_sizes gives the old output.